On Windows, launching q47.exe from Explorer or the Start menu opens an empty console window beside the game's window. This looks broken and is confusing to players. When q47 is run from an existing console, it should still print there, as it does on Linux.

The program is being ported to Windows. The executable is probably built as a console-subsystem program so that options_parse output, errors and reports reach a terminal. The catch is that Windows gives such a program a fresh console when nothing launched it from one. That console stays empty for the whole game. I don't want to switch to a GUI-subsystem build, because then a run from cmd or PowerShell would lose its output. Reattaching to a parent console by hand would make the prompt and our output interleave badly.

So at the very top of main, before options are parsed, I ask GetConsoleProcessList how many processes share the console. A count of 1 means we are alone in it, so it was made for us, and I call FreeConsole. A larger count means a shell shares it, and we keep it. If the call fails it returns 0, and we keep the console. Once the console is freed, anything printed later goes nowhere. I need to check how the console control handler in the events code behaves with no console. A test should pin the count condition, though it is probably only verifiable by hand on Windows.